A fieldset currently gets no frame, and its legend is laid out as ordinary text. As a result, grouped form controls look just like the surrounding flow. A fieldset should be drawn with an etched frame around its contents. The first legend should sit in an opening in the frame's top side, the way native group boxes look.

Right now Flow::node has no special case for fieldset. It falls through to the generic element path, so no frame items are emitted and the legend is just inline text. The forms module already draws etched control parts, so the frame should be made of Items with part etch. I'll put a helper in the forms code that returns the frame's sides for a rectangle with an optional gap in the top edge. The layout will compute the rectangle and the gap from the legend's items. The legend is laid out first, and the frame's top is placed at roughly the legend line's midpoint. The frame items are then inserted before the content so they paint underneath. Reusing the control etch part is simpler than inventing a new item kind.

There are edge cases. When there is no legend, or it is empty, the top side must be whole; the helper treats gap1 <= gap0 as no gap. Gap edges have to be clamped into x0..x1, and degenerate boxes are forced to at least 4 pixels. Zero-size sides are dropped. Tests should check five sides with a legend and four without. They should also check that the legend sits in the gap, that content and the following block stay inside the frame or below it, and that the frame stays narrow inside a table cell.